The tool that measures meter response times and sets the wait-for-device-reply value has no working connection of its own. It opens the adapter, samples each meter and closes again only through hooks that something else must fill in, so it only works if a caller has wired them up. The tool should talk to meters through the application's real communications layer, the same one the other configuration tools are moving to. Serial ports should stay open for the whole measurement, a network adapter should be opened for each meter, and connections should always be closed afterwards.

At present TSetRTOFrm::measure calls Hooks.open, Hooks.sample and Hooks.close with the adapter address. For a serial adapter it opens once before the meter loop and closes once after it. For a network adapter it opens and closes inside the loop, once per meter. Each sample is Hooks.sample(address, number, MPType). The hooks are just injected function slots, so the form itself has no actual link to a meter. The other forms (TSCBoard, TPLAdConfigForm, TSetParity) are being given a TZLMLoggerCoreForm reference in their constructors and use comms_.open(address), which returns a std::unique_ptr<MeterLink> that they test with isOpen(). I want this form to do the same.

So the constructor takes a TZLMLoggerCoreForm& and stores it as comms_. In measure, I hold a single unique_ptr<MeterLink> link. When serial, I open it once before the loop and report "Cannot connect to" and return -2 if it isn't open. When not serial, I assign a fresh link at the top of each meter iteration. After that, one isOpen check covers both cases. For serial it repeats the earlier check on the same link, which is harmless. Closing becomes ownership: link.reset() per meter for network, and a single unconditional link.reset() at the end, which also covers the serial case and is a no-op if the link is already null. I keep the early return on the per-meter failure, which still clears m_.Logging. The serial open failure path returns before Logging is touched, the same as before.

Sampling moves to sampleResponseTime(*link, m_, number, ad->MPType[k], previous_). That function lives elsewhere and probably needs a look to confirm its return values match what the largest/answered logic expects. It takes a previous_ member that the form must carry between samples. I added a comment explaining the serial and network open lifetimes, since the single link variable makes that split less obvious.

The caller that constructs TSetRTOFrm has to pass the comms form now. The header needs the comms_ and previous_ members. A test should check three things: serial opens exactly once per measurement, network opens once per meter, and a failed open returns -2 with the message shown.